In the phone book window, the phone-number column is narrow, so a long number can be cut off. Those numbers are meant to be read, since the list takes no selection. The column also starts slightly inside the right edge of the names list, and the navy heading band stops just short of the window's right edge. I want the phone column wide enough for full numbers, the two lists side by side without overlapping, and the heading band spanning the whole window. The buttons should stay fully inside the window with the usual margin.

Right now frmPhones is fixed at 6510 by 4815 twips, and its heading band is 6495 wide, so the band falls 15 twips short of the right edge. The names list starts at 120 and is 2775 wide, so it ends at 2895. The phones list starts at 2880, which overlaps the names list by 15 twips, and it is only 1575 wide, ending at 4455. The column of peach buttons sits at 4680, each 1695 wide, so it ends at 6375. The phones list is disabled, but its palette is adjusted so the numbers stay legible. Its width is what limits how much of a number shows.

The fix is geometric. The phones list should begin exactly where the names list ends, at 2895. I'll widen it to 1815, so it ends at 4710. The buttons then move right to 4830, which keeps a 120-twip gap after the list. Now they end at 6525. A window width of 6645 leaves a 120-twip right margin, matching the 120-twip left margin of the names list. The heading band takes the full 6645, so it no longer leaves a sliver on the right. The height and the vertical positions of every control stay as they are.

I could instead shrink the names list or narrow the buttons to make room. But the names list holds the primary data, and the buttons all share one width. Widening the window by a little is the least disruptive choice. The buttons keep their size and their top-to-bottom order, and the tab chain needs no change. Other files are also getting label fitting and accessibility-name checks. This window's labels and headings probably still pass those checks, but that needs a look after the move.

A test should pin down the resulting layout. The phones list's left edge should not fall before the names list's right edge. Each button's right edge should stay inside the window's width. The heading band's width should equal the window's width. It would also help to check that a realistic long phone number fits in the phones list without being cut off.